The same walking-map bounds check is copied into several source files, under the names InsideMap and InMap, each an anonymous-namespace helper. These copies can drift apart. Every caller should use one shared bounds test, so that a change to the map's size or edges lands in one place.

In this file, InteractWithCell guards with an anonymous-namespace InsideMap before it indexes WalkingMap[x][y]. The helper accepts x from 1 to WalkingMapWidth and y from 1 to WalkingMapHeight. The movement code has the same body as InsideMap, and the sight and doors code has it as InMap. The pathfinding code has another copy too. I am making IsOnWalkingMap the one check, probably declared next to WalkingMap in the walking-map header this file already includes. So I drop the local namespace block and call IsOnWalkingMap instead. The early return still depends on PlayerOnFoot and OnBase, as it did before.

The shared function needs exactly the same inclusive bounds. The map is indexed from 1, and a zero-based test would let the edge rows through. Every other file that defined its own copy can switch separately, since each copy lives in an anonymous namespace and the linkage will not clash. A test should check the corners (1,1) and (Width,Height), and that 0 and Width+1 on each axis are rejected.